On the handheld build, the schema pane's right-click Delete item is greyed out whenever no database is connected. Its command number is the same one the desktop uses for Disconnect, and the frame's enable rule for Disconnect applies to it. Delete should always be offered, like the pane's other items.

The handheld numbers the schema pane's Delete item (ID_CE_SCHEMA_DELETE) the same way the desktop numbers Disconnect. When the pane's context menu is updated, the update-UI request probably goes past the pane and reaches the frame, which enables Disconnect only while the session is connected. So Delete turns grey while disconnected even though it has nothing to do with the connection. Renumbering Delete would ripple into the shared edition tables and whatever else relies on those numbers. The smaller fix is for CSchemaView to answer its own wxEVT_UPDATE_UI for Edition().schemaDeleteId and always enable it. The pane's handler sees the event before the frame does, and the frame's own Disconnect keeps its rule.

The test starts disconnected. It builds a menu holding the Delete id and runs UpdateUI against the schema view's event handler, then expects the item to be enabled. It also checks that the frame still reports ID_CE_SQL_DISCONNECT as disabled, so the fix has not leaked into the real Disconnect.